The Configuration facade carries dozens of one-line getters that only forward to the stored settings: fonts, colours, aging intervals, the EOT character, the miles flag, avoid_allcall and so on. This makes the class long and hides which values are raw and which go through a rule, such as trimming, conversion to a set, or an override from the rig or the APIs. Plain stored values should be read straight from the stored settings. Only values that apply a rule should keep their own accessor. The call activity table has to read its settings the new way.

Right now the call activity table reads everything through `context_.configuration()` with getters like `config.table_font()`, `config.miles()`, `config.callsign_aging()`, `config.avoid_allcall()`, and the colour getters `color_CQ`, `color_secondary_highlight` and `color_primary_highlight`. In the header, getters such as `table_font()` or `color_CQ()` just return `stored_.` with the same name. The facade is moving to a single `stored()` that returns the `StoredSettings` const reference, and these plain forwarders go away. The header lines I'm touching show that table_font, color_CQ and the two highlight colours are forwarders being dropped. I expect miles, callsign_aging and avoid_allcall are plain forwarders too, so their getters probably go the same way, and the calls here won't compile unless I switch them. That's why this file has to change together with the header.

I could keep the forwarders and add `stored()` next to them. That would leave two ways to read the same value, and the header comment is being rewritten to say the opposite: stored values are read through `stored()`, and an accessor stays only where a rule applies. So in this table every call whose value has no rule becomes `config.stored().x()`.

The calls that keep their accessors matter just as much. `my_groups()`, `secondary_highlight_words()` and `primary_highlight_words()` return sets built from the stored lists, so they stay on the facade. `my_grid()` is declared without an inline body, which probably means it applies a rule, so it stays too. `rx_callsign_blocklist()` probably turns a stored list into a set like the others, so I'll leave it on the facade. I should confirm in the header that it still exists and that I'm not bypassing a rule by mistake.

Behaviour should stay the same, because the old getters returned exactly the stored value. One detail: the old `table_font()` returned a `QFont` by value. In `finish`, the code binds `auto const&` to a conditional between the local `bold` and `config.table_font()`. That conditional produces a temporary, and the reference extends its lifetime. Whether `StoredSettings::table_font()` returns by value or by reference, the binding stays valid, so no lifetime change creeps in. The `bold` copy still comes from the stored font before its weight is set.

The edits also make a few lines longer than before. The `isCallAged` condition in `appendStation` and the distance `setItem` call need rewrapping to stay within the formatter's limit. The band activity table, the tests and other callers are changing the same way, and I should search the project for any remaining forwarder calls that would now fail to build.

For tests, the configuration test's defaults table should check the same defaults through `c.stored()`, for example CallsignAging staying at 0 and colorCQ at #66ff66. That shows the stored path returns what the old getters did. For this table, a test could build the call activity view with miles on and off and check that the header of column 8 reads "mi" or "km". It could also check that a station is hidden once it is older than the callsign aging, unless it is selected or has messages, and that the allcall row appears only when avoid_allcall is false.